The message-type enumeration (error, warning, information) lives inside the big helper header, next to the message-box function. Code that only needs to name a message type must pull in that whole widget-heavy header. The type should be usable on its own, and existing callers should keep working unchanged.

Right now this header declares MeldungsTyp with the values Fehler, Warnung and Information directly before MeldungsKnopf and the Meldung function. The header also includes bitbtn, edit, panel, radiogroup, trackbar and other widget headers. Any code that only wants to pass or store a message type, such as logic code or another module's interface, has to include all of that and rebuild whenever it changes. I plan to move the enum into its own small header, meldungstyp.h, and include that header here. Callers that reach MeldungsTyp through this file still see it, so Meldung's signature and existing uses can stay the same. MeldungsKnopf stays here because it only matters to the dialog itself.

The new header needs an include guard or pragma once. It must keep the same enum name and values so nothing shifts, and nothing else may still declare the enum, or there will be a redefinition error. Places that want the type alone can probably switch to including the new header, but that needs a look. The check that matters is that the whole project still builds, and that a file including only the new header compiles.